The helpers in this module report failure only through their return value: a bool, a Gather status, or a GatherStatus. If a caller ignores that value, a failed Python lookup or conversion, a refused negative size, an out-of-bounds material, or an allocation failure passes silently. Work then carries on with unset outputs or a pending exception. I want the compiler to flag any call that discards one of these results, so that such mistakes are caught at build time and not at runtime.

Today intItem, floatItem and sizeEntry return false when a conversion or lookup fails, and the exception is left set for the caller to propagate. gatherInterface returns a Gather value: OutOfBounds, Failed or OutOfMemory. Related helpers in sibling files work the same way. kuReadTriangle returns false on bad corner indices, and scatter, takeSlots, gatherSerial and gatherChecked return a bool or a GatherStatus. Every one of them writes through an out-parameter or into arrays that are only meaningful on success. A call that drops the result would read an uninitialised `out` or continue with a pending Python exception. Nothing in the language stops that today. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result at no runtime cost, and it leaves signatures and behaviour unchanged.

I prefer this to switching to exceptions or std::optional. Those would mean restructuring every call site, while the current status-return convention already matches the Python C API's error model. The attribute goes on the function, not on the Gather enum type, because the bools cannot carry an enum-level attribute, and marking the type would be inconsistent. The same should be applied across the other translation units at the same time. Then I need to build with warnings enabled and check every existing call. Any call that truly means to discard a result, if there is one, needs an explicit (void) cast. Ideally the build treats the warning as an error. Beyond compiling cleanly, existing tests should still pass unchanged.